When a discussion's owner ends it, the local store forgets its record, its conversation row and its messages. But anything that arrives afterwards quietly brings it back, and this also happens after the store is closed and reopened. That includes a saved discussion record, a conversation row being ensured, a late page of fetched history, or the member's own failed message kept as unsent. The ended discussion then reappears in the member's lists. An ended discussion should stay gone for good, on every path and across restarts. Other discussions must not be affected.

Today the store handles an ended discussion only by deleting what it has. removeDiscussion drops the discussions row and its room_places entry, and removeConversation drops the conversation. Nothing records that the discussion is over. saveDiscussion upserts the record, ensureConversation does an INSERT OR IGNORE of the row, and insertNewMessage inserts into messages, probably creating the conversation along the way. Each of these happily writes a room whose id was just cleared. So late network answers, or the conversation screen keeping an unsent message, resurrect the discussion in the member's lists.

The cause is that "ended" exists only as an absence, and an absence cannot be told apart from "not yet seen". I want the ended state to be a positive fact that is persisted. So I'll add an ended_discussions table to the schema with the id as primary key, plus endDiscussion to insert into it and hasEnded to query it. Since it lives in SQLite, it survives a reopen without further work. The other option would be to have each caller, the transport and the screens, check before writing. That spreads the rule across many places and leaves a window between the check and the write. Guarding inside the store under its own mutex is simpler and covers every path at once. For that I'll use an endedLocked helper that assumes the lock is held, so the guarded methods don't re-lock.

The guards go at the entry points where something can be created. saveDiscussion returns early for an ended id. ensureConversation returns early only when the type is Discussion, because a private conversation could share a target string with a discussion and must not be blocked. insertNewMessage returns false for discussion messages to an ended target, which reads as "not inserted". Because that check sits in insertNewMessage, it should cover both single adds and batched pages that go through it, though I should confirm addMessages and addMessage both end up there. Ending does not delete anything by itself. Callers still call removeDiscussion and removeConversation, and the transport code needs a look to make sure it calls endDiscussion when it hears of a destruction and exposes something like hasDiscussionEnded.

One edge is the unsent own message with an empty remote id. That is exactly the path the conversation screen uses after a failed send, so it must be refused too. A second discussion written through the same paths must still land normally, which shows the block is per id.

The test should write every path first, with the record, row, late page and unsent own message all present. Then it ends and removes the discussion and tries each path again, checking that hasEnded is true and that the record, conversation and message count are all empty. After reopening it repeats this alongside a second discussion. The second one should not be ended, should have its record and row, and should hold two messages.